The topic CSV reading and the "not exported" warning currently need the message table as an input, so they turn message numbers into text in the active language at the moment they run. The results should instead carry message references that the caller renders into text. That way the CSV code is independent of language, and the GUI and command line can each show the texts the same way.

Right now, in TopicCsvActions, read_csv_ is a lambda that captures state_.messages by reference and forwards it to import_topic_csv. In Btn_ExportCSVClick, topic_csv_left_out_text receives state_.messages and returns a finished string for prompter_.warning. I am changing the CSV module so that read_topic_csv, topic_csv_error_text and topic_csv_left_out_text no longer take a MessageTable. The left-out and error texts now come back as MessageText, and TopicCsvError::message is a MessageText too. import_topic_csv probably loses its messages parameter in the same way, but I still need to check that.

On this side, read_csv_ no longer captures anything. For the export warning I render the MessageText with state_.messages.text(...) before passing it to the prompter. The warning still goes out only when left_out.rows > 0. Rendering has to happen at the edge. Otherwise MessageText could spread into Prompter, and that is a larger change than this one. The command-line tool changes the same way, through messages.text. Whatever places in the import click path display topic_csv_error_text also need messages.text, and I have to check them. A test should confirm that the rendered left-out warning still names the publish/subscribe tag, the row count and the end row, and that error texts look the same as before.